In the bar-detail sheets, each plan stirrup kind's callout is led off to the left of the stirrup. This crowds the sheets. In the mode-0 abutments, many details read out of mark order on their sheet: 65 in abutment-mode0 and 55 in abutment-9-supports-mode0.

The callout should instead be led from a quarter of the way along the stirrup's top, up and to the right. The layout should also keep the bars' ends of neighbouring details apart even where a row has no room for all of them.

Mark order and separated ends matter because the drawings have to read cleanly.

Today DrawPlanStirrupKindDetail turns the stirrup's shape and draws it. It then calls DrawBarCallout at the point a quarter along the top, but with the option that runs the callout off to the left. The comment there says this keeps it clear of the width's label over the middle. That leftward callout widens each stirrup detail, and the extra width probably pushes details out of their mark order. The mode-0 abutments show this most, with allowances of 65 and 55 in NoDetailReadsBeforeALowerMarkOnItsSheet.

I'll switch the callout to lead from the quarter point along the top, up to the right. Its leader goes to a knee 5 over and 5 right of that point. The header comment needs to change so it no longer claims "off to the left". The Details test for stirrup lengths should check that a leader line starts at the quarter point from the top-left corner and ends at that offset. The first corner is over the left side; the outline starts a little before it, at the hooks.

The narrower details improve ordering: abutment-mode0 should drop to 0 with stirrups 21 to 24 in the last row, and abutment-9-supports-mode0 to 13. They also move things around elsewhere. The mode-1 samples' second sheets land in other rows, and stirrup 18 of the abutment without strengthening now sits against the notes beside 17. That raises the ends-together count from 5 to 10. So the layout itself needs work, not just a looser allowance. DetailsSetHere currently slides a detail along its row only where the whole row has room. I want it to slide with only the neighbours it would come near. Where even that leaves a shortfall, one of the pair should step a little up or down out of its row, by what the slide leaves short. The sheet that keeps details from earlier sheets where they stood stays exempt.

The edge cases belong in the SheetDetails test. A plain right shift, a left shift where the sheet's side blocks the right one, and "both stay" when boxed in above and below must all keep working. I'll add two more. One is a step down of sqrt(10² − 5²) ≈ 8.66, within the 0.25 step searched. The other is a middle bar moving alone into the room before the third bar.

In the sheet layout tests, kBarEndsTogether should shrink to just sample-long's cross-row ends. The mode-0 entries in the mark-order allowances get lowered as above, and the comments should record each count change.